The T-SQL emulation gets several conversions wrong compared with the server. A datetime2 or a time cast to text should show its seconds' decimals to its own scale, rounding where needed. An integer variable given a text should fail or overflow exactly as a cast of that text does: 245, 244, 248 or 8114 with the server's wording. A decimal given to such a variable keeps its whole part. isnull with a short text should cut the second value to that length. A number should clash with a date, time or datetime2 (206), while among datetimes it counts as days after 1900-01-01. This matters because scripts and error handling depend on the server's exact results and error numbers.

Integer-from-text errors today come from two places. One is resultIntegerOfText, which runs for a cast inside SQLite. The other is Connection::Impl::coerce, which runs when a value is stored in a variable. The cast path decides the error number itself: a digits-only regex check, then 8114 for bigint, 248 for int, and 244 with INT1 or INT2 for the small types. The coerce path raises 245 only when parsing fails and the text is not blank or a sign. Otherwise it falls through to a generic range check. So `declare @t tinyint = '300'` probably reports a different number, or a different message, than `cast('300' as tinyint)`. That mismatch is what the new overflow tests pin down.

My plan is to give both paths one shared decision, integerTextOverflow, which takes the text, the precision and the source type name. resultIntegerOfText uses it, falling back to 245 when it reports no overflow. coerce calls it for varchar input after its own parse. I am not copying the branches into coerce because the message wording, including "INT1 column. Use a larger integer column." and "overflowed an int column.", has to stay identical. There is also a non-text case in coerce: a whole number beyond 64 bits arrives as a digit string, such as `declare @t bigint = 99999999999999999999`. If it matches the decimal-digits pattern and the source is not varchar, it is 8115 "Arithmetic overflow error converting expression to data type bigint.", not 245.

The point case is subtler. A decimal is held as a text, so coerce alone cannot tell `cast(2.7 as decimal(3,1))` apart from the literal '1.5'. The first must give 2 and the second must raise 245. setVariable does know the declared source type. When the target is an integer, the source is Text, and the raw value is a QString containing a dot, I raise 245 there, naming varchar or nvarchar from `from.unicode`. I skip this for values bound by a caller, so setVariable gains a fromCaller flag. The tests cover a decimal and a bigint fed from a column to show their whole parts survive. They also cover an nvarchar N'2.0' into a smallint to show the nvarchar naming. Texts at the exact type limits, padded ' 255 ' among them, must still fit.

For datetime2 and time rendered as text, the scale sets the number of decimals. That means rounding: 15.6 at scale 0 becomes 16, and 23:59:59.997 at scale 2 rolls over to the next day. Styles 121 and 126 show three decimals for datetime2(3), and 120 drops them. The value has to survive a column, an update into a text column and a select into. Separately, columnInfo should stop reporting that decimals count as a scale for DateTime, so callers reading metadata see 0.

isnull takes its first argument's type, so a short varchar cuts 'longer text' to 'longe'. A number too long for varchar(5) becomes '*'. For nvarchar(3), the same number gives 8115 naming nvarchar. Number-versus-date typing needs its own rules. date, time and datetime2 clash with numbers (206, "Operand type clash: int is incompatible with datetime2"). A datetime or smalldatetime among the branches takes numbers as days after 1900-01-01, and a date among them becomes a datetime. Reckoning date or time with datetime is a 402 error, which I test with the other compile errors.

The tests should check exact rendered strings, including "Mar  1 2026 10:30AM" with its double space, and the NULL from isnull of a null smalldatetime with a null argument. They should check error numbers along with message fragments, so a change to shared wording is caught on both paths.